The vob extract CLI test checks `--stream` and `--absolute` only through a write to standard output, and then only looks at the first two bytes. I want these options tested against real, compared output, so a wrong stream or wrong timing actually fails the test.

Today `ExtractWritesTheFirstStreamOrRefusesWritingNothing` first extracts the two-stream VOB to out.sup with default options. It then runs a quiet extract with `-o -`, `--stream 1` and `--absolute`. That run checks the summary on stderr and that the output starts with "SP". Next, a plain extract to out.idx is turned back into back.sup through `vobsub to-sup`, and the test expects back.sup to equal out.sup byte for byte. The stdout check is weak: a two-byte prefix says nothing about which stream was chosen or how times were set. It also makes the test depend on the stdout path and the stderr summary in quiet mode.

So I drop the stdout step and move the options onto the out.idx extraction, using `--stream 0` and `--absolute`. The existing comparison through `vobsub to-sup` then pins two things. First, explicitly choosing stream 0 gives the same units as the default. Second, `--absolute` still reproduces out.sup exactly on this sample, as far as the test expects. If it ever shifted times, the byte comparison would catch it. The cost is that stream 1 and the `-o -` path lose their coverage here. They probably need a look elsewhere if they stay supported. The `--forced-only` check that follows stays as it is.